An Unlock from a thread that does not hold an FXCriticalSection is currently passed to the mutex. Boost asserts on this in Debug builds and ThreadSanitizer flags it, so the unmatched-unlock test is skipped under ThreadSanitizer. Such an Unlock should only clear the reported owner, including while another thread holds the lock. The owner field must tolerate being written by both threads at once.

Today FXLockableResource keeps m_lockOwner as a plain uint32_t. SetLockOwner writes the current thread id, ClearLockOwner writes zero, and lockOwner reads the field, all without synchronization. FXCriticalSection::Unlock clears the owner and then always calls m_recursiveMutex.unlock(), even from a thread that never took it. I am changing Unlock so a non-holder returns right after ClearLockOwner. A stray Unlock then never reaches the mutex, but it still writes m_lockOwner while the holder may be setting it in Lock or TryLock. That is a genuine data race on the base field.

I could protect the field with the mutex itself, but the stray unlocker does not hold it. A relaxed atomic load and store is enough, since the field only reports an owner and orders nothing. I use the __atomic builtins on the existing uint32_t, so the member type and the lockOwner() signature stay as they are. Other subclasses that call SetLockOwner and ClearLockOwner probably need no changes. The test should take the lock twice, call Unlock from another thread, and check that the owner reads 0. Other threads still must not be able to take the lock until the holder has unlocked twice. The test also needs to run under ThreadSanitizer, so the skip goes.